When a PAC rejects a payment complement with a SAT validation code such as "CRP20218 ImpSaldoInsoluto", PacCodes::CodeOf finds no code in the message. As a result, the user gets no specific advice for that error. CRP codes should be found and kept whole, the way CFDI codes already are.

Today CodeOf skips leading spaces and then looks at the prefix. For "CA", when a digit follows, it drops the prefix, so "CA205" becomes "205". For "CFDI", when a digit follows, it keeps the prefix as part of the code, so "CFDI40102" stays whole. It then reads the run of digits. A message like "CRP20218 ImpSaldoInsoluto" matches neither prefix and starts with a letter, so it probably comes back empty, as "AU4101 - usuario" does.

I will add a third branch beside the CFDI one. It advances past "CRP" only when a digit follows, and it leaves start alone so the prefix stays in the code. The comment needs updating too. The new branch's bounds check on i + 3 guards short strings. A test should show that CodeOf("CRP20218 ImpSaldoInsoluto") returns "CRP20218", and the existing empty results for AU4101, "302abc" and "12 pesos" should keep passing. Advice entries for the common CRP codes probably still need adding elsewhere.